Enemy attack scenes cannot be drawn faithfully yet. The sprite layer only records whether a texel is drawn and its colour, and the first sprite to reach a texel wins. Attack scenes need more than that. Their sprites sit in front of or behind the backdrop by priority, some blend semi-transparently, and some turn and scale by their own scale and angle words. Sprites also wrap around the hardware's 512×256 plane. I want sprite drawing that keeps all of this, so the attack scene can be built and composed the way the console shows it.

Today draw_sprite writes into a SpriteLayer whose texels hold only a drawn flag and a colour. Its put helper skips any texel that is already drawn, so it is first-come-first-served. There is no notion of priority or blend mode, and a piece's matrix only ever comes from its own affine fields through sprite_affine_matrix. An attack scene has to compose sprites with backgrounds by priority and blending, so the layer has to remember, for each texel, the priority (lower in front) and the mode byte of the sprite that drew it. I'm adding a separate PrioritySpriteLayer of PriorityTexel entries instead of widening SpriteTexel, so the existing battle drawing keeps its layout and behaviour.

To share the geometry, I'm splitting the existing put logic into a source_index lookup (index 0 for tiles past the sheet) and a visit_piece walker. The walker takes an optional override matrix and a wrap flag. With an override matrix every piece is drawn affine and never with a doubled area. When wrapping, a column shows at (x & 511) only if that is below 240, and a line at (y & 255) only if below 160. This covers one turn of the piece at most. turned_sprite_matrix builds the 8.8 matrix from a scale word (two 8.8 halves, low horizontal) and an angle word (high byte, 256 steps a turn), honouring mirroring.

The write rule is that a pixel lands on an empty texel or on one whose priority is higher, so among equal priorities the first draw stays. Tests should pin down that rule, the wrapping cut-offs near x=511 and y=255, a zero-size piece drawing nothing, mode bits carried through, and a quarter-turn matrix placing pixels as expected.